The commit-kill test no longer tells when a commit is under way. The table's journal file now stays on disk after the first write, and only its header shows whether a commit is in progress. The test still checks only whether the file exists. So half the kills no longer wait for a real commit, and every round counts as leaving a journal. The test should again kill during commits and count only journals that are truly mid-commit.

Today the test, EveryKillLeavesWholeTransactions, treats the existence of T.jnl as "a commit is under way". It uses that in two places: the wait loop on even rounds, and the journals_left count after the child is killed. Under the new journal scheme the file is created by the table's first write and never deleted. A finished batch only clears ("disarms") the header. After the first commit, the wait loop therefore exits at once, so those kills land at random, not a moment into a commit. The count also increments on every round, and that number no longer means anything.

The fix is to look at the header instead. An armed journal starts with the 8 bytes "TBJRNL2" plus its terminating null. I read those bytes with a plain std::ifstream in binary mode and compare them with memcmp. I go around the engine because the writer opens the journal unshared while it holds the write lock. An engine-side open from the test would probably be kept out, or would take the file for a live writer's journal. A missing file, or one shorter than 8 bytes, makes the read fail and counts as not armed. A cleared header fails the compare. This needs cstring and fstream. The test should pin down that the wait is for an armed header, and that journals_left counts only armed journals left by the kill.